Two test files each define their own private helper that builds the default page with a few bytes changed at given offsets. The copies have drifted: one returns a page record and the other returns raw page bytes. The test support code should offer one shared way to build such a page so every test can use it and compare whole page records.

Today the curve-edits test has a local pageWith that returns a PageRecord. The curves window test has defaultWith, which returns PageBytes, so its recorder converts every edited page with toBytes before comparing. Other tests, such as the edit-menu and panels tests, build expected pages by hand through position indices like 3 * 22 + 4. I want one helper in the shared sample-page support header, beside distinctPage. It takes {offset, value} pairs as byte offsets into the record, writes them over toBytes(defaultPageRecord()), and returns fromBytes of the result. Returning a record rather than bytes suits most callers. Comparisons then read as whole pages, because PageRecord already supports equality.

The header needs initializer_list and utility for the pair list. Then the local copies go, the curves window test stores PageRecord in its edits, and the hand-built expectations switch to the helper. Offsets count from the record start, so the first position is 8. An offset past the page size is not checked, so callers must stay within range. A test should confirm that pageWith with no changes equals defaultPageRecord.